When instanced atoms have more distinct colours than there are colour groups the export keeps, they should collapse into a single white-material group that gives each instance its own colour. The point-cloud writer must still give every atom its true colour, not the merged group's.

In write_atom_points, each sorted entry's colour is picked with group_of_entry: from layout.group_colors in the float path and from palette in the quantized path. Elsewhere, group_of_entry is being changed to mean the draw group. With layout.instance_colors set, it returns 0 for every atom, because all instances share one mesh. The point writer would then paint every point the colour of group 0. The colour a point needs is the atom's own colour group, which color_group_of_entry now returns. It reads layout.groups, or the row packed into the entry, just as group_of_entry did before. So I switch both memcpy sites to color_group_of_entry. I do not add a branch on instance_colors in the point code.

Points are never drawn as shared instanced meshes, so splitting them by draw group has no point here. Indexing group_colors by colour group also stays in range, since group_colors keeps all its entries even when the spheres collapse to one group. A test should export an instanced cloud with more than kMaxColorGroups colours, plus point output. It should check that each point's colour matches its atom in both the float and the quantized paths. The quantized path's palette indexing by colour group probably needs a look too.